When the backup list flags a copy as damaged, it names the bad file by its raw file name, for example "Golfer.dat はリンクです" or "鈴木一郎.sce が途中で切れています". Users don't know what Golfer.dat or a .sce file is. They need to know what data the damaged file holds, such as the golfer file, the golf course file, or a particular golfer's scorecard, to decide whether that copy is still worth restoring. The damage text should describe the file in those terms, and its wording should read as natural Japanese.

Today `listBackups` walks each manifest entry in a copy's folder and stops at the first problem. It sets `entry.damage` to `f.name` followed by a fixed phrase: " はリンクです", " がありません", " が途中で切れています" or " の大きさが違います". So the user sees an internal file name, and the text has a stray space before the particle. The checks themselves are fine. Only the way the file is named to the user needs to change.

I'll add a `fileDescription(fileName)` function, declared in the header so tests and other callers can use it. It maps the fixed files (Golfer.dat, Links.dat, Course.dat, HoleHdcp.json) to fixed descriptions. Anything under `datafile::compeFolder()` becomes a competition file named by its path inside that folder. Per-golfer files are recognised by suffix: .sce, .yti, .ratings.json and .details.json. For these the suffix is chopped off and the golfer's name is followed by のスコアカード, の予定 and so on.

The suffix check requires the name to be longer than the suffix. That way a bare ".sce" doesn't become an empty name with a description attached. Anything unrecognised falls back to ファイル「name」, so a new file type still produces a readable message. I'm keeping this as one shared function rather than formatting inline in the loop, because the restore dialog and any later messages should describe files the same way. The phrases drop the leading space and change slightly: "がリンクになっています", and "の大きさが記録と違います" to make clear the size disagrees with the manifest.

The backup tests currently only check that the damage text contains the file name, with manifest.json exempt. They should compare exact strings instead: "ゴルフ場のファイルがありません" for a missing Links.dat, the golfer's スコアカード for a truncated or grown .sce file, and "ゴルファーのファイルがリンクになっています" for a linked Golfer.dat. The manifest rows and the byte-changed row carry no expected text. The restore-dialog test that lists rows expects "破損: ゴルファーのファイルがリンクになっています" and has to be updated to match.